A scheduled recording's length is judged by the wall clock alone, so setting the system clock forward or back cuts the recording short or stretches it. A recording should run for the time its occurrence had left when it began, measured on the monotonic clock. The GUI test that ends a recording on time under an open Settings dialog has to keep passing under that rule.

Today the test AScheduledRecordingEndsOnTimeUnderAnOpenDialog fakes only unix_clock. Once the Settings dialog is up, the poll timer sets wall to start + 60 and the app sees the minute as over. The app is about to record, as active_schedule_began and active_schedule_began_unix, when the running recording started on both clocks, and to judge its end by elapsed monotonic time. After that, moving the wall clock alone no longer ends the recording, and the test would hang or fail. So the test also has to move the app's clock, the monotonic one, forward by the same minute. I do this with an atomic offset added to steady_clock::now(), keeping real time flowing so timers and ticks still behave.

The poll handler fires many times. Setting the offset on every call is harmless as such, but I want to state plainly that the jump happens once and on both clocks together, like a real minute passing. So I guard it with wall.load() == start. What the test must pin down is unchanged: the recording stops on time while the modal dialog is open. Now it holds with both clocks agreeing. The headless rig is reworked the same way, so its wall clock and monotonic clock move forward together.